The times-tables screens don't tell a braille display what they are doing. A blind player using braille sees nothing as they move through the check rows or across the table field. The current entry, such as "3x4=12", should appear on the display as it is spoken, like other parts of the game now do.

Today, each step of TimesTableCheck redraws the selected row with DrawCheckRow and speaks it with SayCheckRow. Each step of TimesTableField clamps row_ and column_ and highlights the cell. None of this reaches the console's braille line. The sum player and the menus now push text through console_.Display().Show, so the times tables should do the same at the same moment as the speech. In the check loop I build the text from a, op, selected and CellValue. I only show it when selected is within 0 to kCheckLastRow, because selected can fall outside that range and would then produce a meaningless sum. In the field loop I show Digit(row_) + "x" + Digit(column_) + "=" + the product, after the clamping, so negative indices never reach the display.

This needs the display_line header. A test should check the exact string shown for a given cell and row. It should also check that nothing is shown when selected is out of range.